Two start-up problems on Linux and other X-based desktops. First, when the program starts with no reachable X display (DISPLAY unset or pointing at a server that isn't there), Qt aborts the process inside the application constructor. The user sees a crash instead of a clear message, and scripts see an abort instead of an ordinary failure. It should report the problem on standard error and exit with status 1, like our other start-up failures. Second, the main window is meant to open centred in the work area, but under a window manager it comes up off-centre. Centring should account for the real frame.

Right now the Application constructor passes argc and argv straight to QApplication. On X, QApplication opens the display connection itself, and if that fails Qt aborts before any of our code runs. No try/catch around our own code can turn that into a normal error. The check has to run before the base class is constructed. The only place for that is inside the member initializer. So I'll wrap argc in a small function, requireDisplay, that returns the same int reference untouched. Along the way it probes the display with xcb_connect and xcb_connection_has_error, then disconnects. If the probe fails it throws EDisplayError. I assume that exception type exists or will be declared with the other start-up errors, and that whatever catches start-up exceptions already writes to stderr and returns 1. Both assumptions need a check in main and the error header.

The probe should only run when Qt will actually use xcb. Otherwise I'd reject Wayland sessions that have no X server. If QT_QPA_PLATFORM is set, I treat it as X when it equals "xcb" or starts with "xcb:", since platform options follow a colon. If it is unset, I follow Qt's usual choice: X unless XDG_SESSION_TYPE is "wayland". This is a heuristic, and Qt may fall back in ways it doesn't capture, so in doubtful cases I leave the decision to Qt. The whole block is limited to Unix that isn't Darwin, and it needs xcb headers and a link against libxcb. The build files need that dependency added. The message uses DISPLAY when it is set and says it is unset otherwise.

For centring, showMainForm already centres the frame after show(). Under a window manager, though, the frame isn't known yet at that moment, so frameGeometry equals the client geometry and the decoration offsets the window. I'll move the centring into a helper, centreInWorkArea, and keep the immediate call. I'll also install an event filter on the main window's QWindow, remembered in a new m_centring member. When the window is first exposed with isExposed() true, the filter removes itself and centres again, but only if the frame now differs from the client geometry. That way an undecorated or unmanaged window isn't moved twice for no reason. The filter always falls through to QApplication::eventFilter, so nothing is swallowed.

The header needs the m_centring pointer, probably a QWindow* that starts null, and an eventFilter override. m_centring should probably be a QPointer, or be cleared in destroyForms, in case the window goes away before it is exposed. That needs a look. windowHandle() is non-null after show(), so installing the filter is sound.

Tests should pin down three things. With DISPLAY unset and QT_QPA_PLATFORM=xcb, the binary exits with status 1 and prints the "DISPLAY is not set" message. With an unreachable DISPLAY, it names that display. With QT_QPA_PLATFORM=offscreen, no probe runs. For centring, under a real window manager the frame's centre should equal the work area's centre after the first expose.